Message boxes open on whichever monitor the mouse pointer happens to be over. The game's model places its windows counting from the primary monitor's corner, so on a multi-monitor desktop a box can appear far from the game. Boxes should open centred on the primary monitor instead. If the primary monitor changes or is moved, the game's windows should follow it. The screen size the game reports should come from the same idea of the primary monitor. Closing a box's window must still end it with no button clicked, as it does today.

Today `messageBox` builds a `ClosableMessageBox`, a thin subclass that inherits `QMessageBox`'s constructors and only overrides `closeEvent`. The box has no parent window, so nothing decides where it goes, and Qt or the window manager opens it on the monitor under the pointer. `screenSize` asks `QGuiApplication::primaryScreen()` directly and returns an empty size if there is none. So the box placement and the reported size each work out the screen in their own way, and nothing reacts when the primary monitor changes.

I want one object, held by the backend as `desktop_`, that knows the primary monitor. It can centre a widget on it and give its size, and the window peers can reach it through `desktop()`. It takes a callback that calls `geometryChanged()` on every window in `windows_` when the primary monitor changes, so positions counted from its corner get re-applied. `screenSize` then reads `primarySize()` from it. Whether it still copes with no primary screen needs a look. `desktop_` is declared before `windows_`, so the callback must not fire while the backend is still being constructed.

For the box, I rename the subclass to `GameMessageBox` and give it a reference to the desktop. It centres itself in `showEvent`, after calling the base handler. Its size is known only once its own show event has laid it out, and at that point it is still not mapped. Moving it before `exec` would centre a box whose size is not yet right. Moving it after it appears would make it jump visibly. The close handling stays as it is: accept the event and `reject()` if the box is visible. The constructor keeps passing `QMessageBox::NoButton`, because the buttons are still added afterwards.

Along with this, the window peers move shown windows with a direct X request. Qt's own move rewrites the size hints every time, and the window manager reads them again on each move. Because such a move reaches Qt only when the server replies, the peers compare the wanted place with the place they last asked for, not with Qt's position.

A test should check three things:
- A box opens centred on the primary monitor wherever the pointer is.
- `screenSize` matches the primary monitor.
- A window close still ends the box with no button clicked, and a change of the primary monitor makes every window re-apply its geometry.